The drawn-button tests and the image-button tests each carry their own copy of the same scaffolding. Both define a popup parent window class, a window procedure that logs WM_COMMAND, and a marker message that tells when posted input has been handled. Both also define a snapshot that reads the button's client area through WM_PRINTCLIENT. The copies have already started to drift apart. I want one shared version of this scaffolding that both suites use. The tests should keep checking exactly what they check today, and the next button test should not need a third copy.

Today the drawn-button test file registers a window class, "Quorrin.DrawnButtonTestParent", whose procedure ParentProc reads a ParentLog from GWLP_USERDATA. That log counts only BN_CLICKED commands from kButtonId and sets markerSeen when kMarker (WM_APP + 1) arrives. SetUp registers the class, moves the cursor to (0,0) so that real mouse movement stays away from the button, creates a 300×120 WS_POPUP parent at (900,600), and then creates the DrawnButton inside it. The Post helper posts each MSG to the button, posts the marker last, and pumps messages until the marker is seen, which means all the earlier input has been handled. Snapshot builds a top-down 32-bit DIB section by hand, sends WM_PRINTCLIENT into a memory DC, and turns the BGRA values into COLORREFs.

The image-button test has almost the same code under a different class name. Its log keeps every WM_COMMAND as a Notice, and its snapshot gets the DIB from MakeDibSection. Both suites need the same three things: a parent that records what buttons tell it, a "deliver these messages and wait" step, and a client-area capture. So I'll move them into two shared test headers. The first is a button parent that owns its window and exposes Create, Handle, Deliver(button, notices) and Clicks(id). The second is a ClientSnapshot base that holds width, height, pixels, Pixel and Count.

I considered leaving the snapshot logic in each file and sharing only the parent, but the two Snapshot structs differ only in how they make the DIB and in the accessors each suite adds on top. Keeping a small derived Snapshot in each file, inheriting its constructor and adding Frame and Inside here, keeps the tests readable. It also shares the part that has to be exact: the row order and the byte order. The shared parent has to record all WM_COMMANDs, because the image-button suite checks notices beyond clicks. Clicks(id) then counts the BN_CLICKED entries for that id, which gives this file its old counter back. Notice becomes the shared message type, so Msg returns a Notice instead of an MSG carrying a null hwnd.

Several things must not get lost in the move. The shared Create has to keep the white background, because TheWindowShowsItsBackBuffer waits until the parent's white shows on screen near its corner. It has to keep moving the cursor far away, or stray WM_MOUSEMOVE could change hover states. Class registration still has to fail harmlessly when a second fixture registers the same class. The owner check in the balloon tooltip test now compares against parent_.Handle(), and the parent must still be the top-level window. Deliver has to reset its "seen" state before posting the marker, and report failure when pumping times out, so that ASSERT_TRUE in Post still stops the test.

The parent keeps a pointer to its log in GWLP_USERDATA, so the ButtonParent object has to stay at a fixed address. I'll check whether it is held as a member rather than copied, and make it non-copyable if it isn't already. Its window also needs to be destroyed before the button member? The button is a child, so it is destroyed along with its parent. parent_ is declared before button_, which means it is destroyed after the button, and that works either way.

The tests themselves don't change what they assert. OnlyALeftPressReleasedOverItClicks should still see 0, 0, 1, 2, 2 clicks. The colour checks should still read the same pixels. If the shared snapshot ever got the row order or the channel order wrong, the existing kNormalFrame and kHoverFrame checks would catch it, so they are the tests that pin down the refactor.